The front-end tools movra, movramix and movraconv each start the same way: they refuse unknown long options, read the shared command line, show help or print a version, and report a bad command line with a usage message and exit status 2. Today every tool carries its own copy of this start-up code, and the copies have already drifted. movraconv uses a shared helper for unknown options, while the other two still loop by hand. A fix or a wording change has to be made three times. I want one shared start-up that each tool describes only by its name, usage line, title, help text and name counts, so that the tools behave alike.

Right now each tool's run() builds the argument vector from argv and rejects any word beginning with "--" other than --help and --version. movra and movramix do this with an inline loop, and movraconv calls unknownLongOption. Each then calls readFrontEndCommandLine with its name counts ({2, false} or {3, false}), calls showHelp with kHelp, kTitle and whether an owner was given, and prints "<name> 1.0" for --version. Each also has a local usageError that prints "<name>: message" and a usage line naming the program, then returns kUsage. Only the name, usage synopsis, title, help and counts actually differ.

I'll describe each tool with a constexpr FrontEndProgram holding exactly those five things. A shared startFrontEndProgram returns either a finished status (help, version or usage error) or the parsed FrontEndCommandLine. A shared usageError(program, message) replaces the local copies. A variant of int or command line keeps run() short and keeps later errors on the same path: planMix, planCompression, planConversion and movra's hint reading all report through usageError(kProgram, …). I'd rather have this than a macro or a base class, because each tool keeps its own run() and only hands over data. The new frontend_program.h header replaces the include of frontend_command_line.h in the tools.

The shared code has to keep the old order: reject unknown long options before the names are counted, then handle help and version, both returning kFinished. The usage text must still read "<name>: message\nUsage: <name> <synopsis> (<name> --help lists them)" so the output doesn't change. Tests should cover an unknown "--foo" giving status 2 and that message even when the name count is wrong, --help with and without an owner, --version printing "movramix 1.0", and a planning error still returning 2 with the tool's own usage line.